The main page's shell still treats kivo-pickfolder and kivo-checkupdate as unknown words and silently cancels them. Folder picking and update checking should do their real work when the engine page asks for them. A word the shell really does not know should still do nothing at all.

Today the navigation test sends kivo-pickfolder:1 and kivo-checkupdate:1 next to kivo-frobnicate:1. It expects all three to be cancelled with no evals, no calls and nothing opened, so the test locks in that those services are missing. Once both words get real handlers, each with its own tests, they no longer belong in this test. What remains worth pinning down is that unknown words stay inert. I would rather probe the edges of word matching than just drop the entries. That means an uppercase variant (kivo-PICKFOLDER), a word with a known word as its prefix (kivo-pickfolderx), and an empty word (kivo-:1). These catch a matcher that folds case, matches prefixes, or falls through on an empty name.

The new handlers probably answer asynchronously, through a dialog or background work. An emptiness check made right after sending could then pass even if something had wrongly started. So before asserting, I wait on fake_dialogs()->wait_idle() and app_->wait_async(), so anything started would have shown up. The test name drops "LaterServices", and a short comment explains why the known words are no longer listed.